When a backup runs with a large job list, marking each finished item in the list box is costly enough to hold up the window's event loop. Taking items in order should be cheap, so the window stays responsive during execution.

Today TakeFirst builds a PathKey for every path, which on Windows means folding letter case. It then looks the key up in m_first and advances that entry along m_next. So every item finished costs a string allocation and a hash lookup. Items are almost always done in list order, so the slot wanted is nearly always the one just after the previous take. I'll keep an m_cursor there. If the line at the cursor is not taken, matches the path by PathsEqual, and has no earlier slot of its key still untaken, it is the first of its key and I can take it with no lookup. That check needs m_previous, filled in the constructor next to m_next. It also needs an m_taken flag per slot.

Because of the fast path, m_first can now point at a slot that is already taken. The slow path must skip taken slots along m_next and store where it ends up, and the member comment should say so. Tests should check that in-order takes return each slot once. They should also cover out-of-order takes, a duplicate key taken by the cursor and then by lookup, a path that is missing or fully used returning -1, and the cursor at the end of the list.